The small-dialogs shared source does not match the project's formatting conventions. The call to ComputeCenteredOrigin in CenterWindowOverParent uses hand-aligned continuation lines, and the file relies on a standard header it does not include. Bring the file in line with the formatter output and make its includes self-sufficient, without changing behavior.

Right now CenterWindowOverParent maps the parent's rect to screen coordinates and reads the window's own rect. It checks WS_SYSMENU, then passes all of that to ComputeCenteredOrigin along with several GetSystemMetrics values and clampAtZero. The arguments are aligned under the opening parenthesis across four lines. The formatter would instead break right after the parenthesis and use a fixed indent, fitting the arguments into two lines. I am only re-wrapping the call. The arguments, their order, and the SetWindowPos call that follows stay exactly the same, so the computed position cannot change.

I am also adding an include of <initializer_list>. Something in this translation unit probably uses brace-initializer lists, and I want the file to name that dependency directly instead of picking it up through other headers. I still need to check which code relies on it. I am not changing any logic, so there is nothing new to test. The existing centering behavior, including the clamp when clampAtZero is set, should simply keep passing, and the check to confirm is that the formatter reports no further changes to the file.